When a plan step reads a fluent that has no value, validation only throws "Unable to simplify to a constant!". That gives the user nothing to go on. `validate` should instead report the plan as invalid, naming the step and the fluent it reads. `check_validity` should keep throwing, because the C interface relies on that behaviour.

Right now `check_validity` just returns `validate(plan).valid`, and both paths end in `PlanSimulation::run`. If a condition or assigned value cannot be folded, the simulation throws InvalidParameterError. A step reading a fluent with no value is one such case, so both entry points throw. To let them diverge, I'll move the body into a private `judge(plan, undefined_reads_invalidate)`. `check_validity` passes false and `validate` passes true. The flag goes to the PlanSimulation constructor, which now takes it. I considered catching the exception in `validate`, but that loses which step and statement did the read. Letting the simulation decide keeps the event's step and statement, so the violation text can point at them. Reads that come from the problem's own statements, with no step, still need their own wording.

Other work follows. The header comments have to spell out the split. The existing test for input that cannot be evaluated has to call `check_validity`, because `validate` will stop throwing in the undefined-read cases. A new test should check that `validate` returns invalid and that the text names the fluent and, on a second line, the step.